Long tool output is lost today: each shell output stream is cut at a small fixed size, so the model never sees the rest. Long results should be kept in an artifact store, with a notice to the model, and the module layering rules must admit this.

This table lists, for each module, the modules it may include. The layering check probably rejects any edge that is not listed. I am adding an artifacts module. The tool-layer setup, which probably sits under run_modes, includes "artifacts/artifact_store.hpp" and assigns vesko::artifacts::offload_tool_output to the dispatcher's offload_output. So run_modes needs artifacts in its allowed set. The artifact store itself needs its own entry limited to base, os, diagnostics and platform. It should stay a low-level module that never reaches back into the agent, tools or run modes. A documents module also needs an entry, narrower still with only base and os. How it relates to artifacts still needs a look, because artifacts is not allowed to include it.

The same feature touches other places. The shell cap rises to 8 MiB and now only bounds memory. The dispatcher offloads any result above 64 KiB. Sub-agents inherit offload_output from their parent. The shell test now writes 8400000 bytes so that truncation still triggers past the new cap. The layering check has to pass with these entries and should fail if artifacts picks up a dependency on a higher module.